The `errorCodes` test covers seven agent scenarios: current versions, outdated client, outdated tools, missing orv version, missing version, null dictionary and no answer. It does this through a separate data function and per-row fetches. It should instead be one self-contained test function that runs every scenario in sequence and still checks the same expected error codes and signals. The way these tests are driven probably does not supply data rows reliably. When a scenario fails, the failure message should still say which scenario it was, so losing the row labels must not make failures harder to diagnose.

Today `errorCodes_data` declares the columns agentArgs, minClient, minOrv and code and adds seven named rows. `errorCodes` then fetches each value, sets `ZDService::setMinimumVersions` and a 500 ms configuration timeout, starts a `ZDFakeAgent`, and checks the result. Code 0 means the config dictionary arrives and nothing follows a one-second wait. Any other code must show up in `errorCode()` and as the last `postLocalError` argument. Code 2008 must also emit `serviceConnectFailed` once while the link stays connected.

The problem is the dependence on the data-row mechanism. The way this suite is run probably does not honour the `_data` companion, so the fetches would have nothing to read. I want the scenarios to live inside the test function itself. I'll make a local array of anonymous structs holding a name, the agent arguments, both minimum versions and the expected code, and loop over it. Each row keeps exactly the values it has today, so coverage doesn't change. I considered splitting this into seven separate test slots. That would repeat the whole body seven times, while a table keeps the cases readable in one place.

The per-case setup has to stay inside the loop. The minimum versions and the configuration timeout look like static settings that carry over between iterations, so every case must set them again before its agent starts. The agent and the service pointer from `manual(agent)` are scoped to one iteration. That way each case tears down its agent and service before the next starts, as the separate rows did. The early `return` in the success branch has to become `continue`. Otherwise the first "current" case would end the function and skip the other six.

Without row names, a failure would no longer say which scenario broke. So I'll use the `QVERIFY2` and `QTRY_VERIFY2_WITH_TIMEOUT` forms with the case name as the message wherever I can. That covers the agent start, the connection wait, the non-empty config wait and the local-error wait. In the success branch the two separate `QCOMPARE`s become one `QVERIFY2` that checks both a zero error code and an empty spy, so the name is attached. The comparisons of the error code, the last local-error code and the failed-signal count stay as compare macros. Their output shows actual and expected codes, which usually points to the case, though not always by name.

One trade-off is that a failing macro returns from the whole function. The first broken case now hides the later ones, whereas rows failed independently. I accept this to get a single self-contained function. The timing also adds up: the two success cases each wait a full second past the 500 ms timeout. The 2008 case has to wait for the timeout to fire as well, so one function now takes several seconds. That should still fit within the harness limits, but it's worth a look.

The test should still pin down the same things. The "current" and "no version" cases reach a non-empty dictionary and stay at code 0 with no local errors after the timeout window. The outdated client gives 2006. Outdated tools and a missing orv version give 2007. A null dictionary gives 2001. No answer gives 2008, with exactly one `serviceConnectFailed` and the connection still up.